When the Win32 file system partition fails to open a stream, callers get null and a debug message but no usable reason, so they cannot tell a missing file from any other failure. Replace has the same gap: when the flush fails, the reason can be lost before the call returns, and the rename is not made durable on disk. The partition should leave the real reason as the last error after these failures, make a replace survive a crash, and answer GetPath for a location, including one whose path is too long.

Today ReportOpenFailure only writes the exception's type, function, line and message to the debug output. A caller that sees a null stream has nothing like the last error after a failed system call to act on. The exception usually is a Win32::Win32Error, which carries the code, so I take it from GetCode. For any other exception I fall back to ERROR_INVALID_NAME, because something still has to be set. I set the code only after all the DebugPrint calls, since printing may itself change the last error. The header comment on OpenStream should say the reason is left as the last error.

Replace currently returns flushed && MoveFileExW after closing the handle. When FlushFileBuffers fails, CloseHandle runs in between and can overwrite the code. So I read GetLastError right after the flush, close the handle, and restore the code before returning false. I also add MOVEFILE_WRITE_THROUGH. A flushed file renamed over its target is only durable once the new name itself reaches the disk. The compat MoveFileExW has to honour that flag by syncing the target's folder after the rename, and it needs a guard for a name with no slash (use ".") and one directly under the root ("/").

GetPath is the override for the location's full path. GetFullPath throws RuntimeError when the path is too long, and a path query should not throw, so I catch that and return location.ToString().

The missing-file test should pin the new contract. After a failed OpenStream of a nonexistent file, GetLastError should be ERROR_FILE_NOT_FOUND, and no folder should be left behind. The test also needs an updated expectation for the message text now printed for that missing file.